Block decoding runs the sequence stream to completion before any quality decoding can start, even when qualities are coded against the bases. Quality decoding should overlap with sequence decoding, with each read waiting only for its own bases, so that blocks decode faster.

Right now decode_chunked builds each chunk's ReadBatch from the lengths, the byte subrange of bases and the symbols. It assumes the bases are already fully decoded. The block decoder is moving to run the sequence and quality decodes side by side, sharing a BufferFill that the context-model decoder publishes to in stretches. ReadBatch now has a bases_fill pointer, and BaseWalker waits on it before it hands out each read's bases. So the one thing this file needs is to pass reads.bases_fill into every per-chunk batch that batch_of builds. Without it, the chunked path would read bases that may not be written yet.

The chunk's bases are a subspan of the same buffer the fill tracks. That means waiting on an absolute end pointer still works for a slice, and I do not need to translate any offsets. If the sequence decode fails, the fill is abandoned and BaseWalker's wait reports malformed. A test should decode a chunked, sequence-dependent quality stream alongside the sequence and check the output matches the sequential decode. It should also check that a failing sequence makes the quality side stop instead of hanging.